Saving a bank to a .syx sysex file and opening it again does not reliably give back the same samples. Sample data read back from the file seems to carry the block's padding word, so its length can drift from what went in with every save/open cycle. A sample whose data cannot be loaded can apparently be dropped from the file silently. 8-bit samples and samples at rates other than 44100 Hz are written without warning, although the file only holds 16-bit data at 44100 Hz. Saving should keep sample lengths stable across repeated round trips, refuse to save when sample data is invalid, and ask the user before changing any sample. 8-bit samples should come back as correct 16-bit audio rather than misread bytes.

Today ReadSyx builds each Ma1WaveData from the full size of the sample block it finds in the file, and RepointSyxWaveData does the same when it re-aims wave data at a freshly written file. The writer, though, sends sample data in a single block of at least 1024 bytes with one padding word appended. So the length the reader reports includes that padding word. After one open the sample is probably longer than it was, and saving that bank adds another word on top. I want one place that turns a block size into a sample byte count by dropping the 2-byte word, guarded so a block smaller than the padding is left as it is. Both the reader and the repoint path must use it, or a bank that was just saved would disagree with one that was just opened.

The second problem is in BuildSyx. A sample it cannot load ends up missing from the image with nothing said about it. Before any data is sent, every saved WaveData should be loaded. On the first failure the build should stop, return 1 and show "Some Wave data is invalid, can't save bank". SaveBank then returns 1, and because the write is atomic no file should be left at the path.

Third, the format itself. The file holds 16-bit samples at 44100 Hz. Rate is not stored at all, so a 22050 Hz sample comes back labelled 44100 Hz, and I can only warn about that. 8-bit data is worse: its bytes would be read back as 16-bit words, which is wrong audio. I would rather widen it when the file is built than refuse 8-bit samples outright. Each signed 8-bit point becomes a 16-bit point of the same level, a zero low byte followed by the original byte, so the value read back is the 8-bit value times 256. The sample header's start, loopStart and end count points in bytes, so they have to double too, and the kSixteenBit flag has to be set in what gets written. All of that should happen on copies. The header and data in the caller's database must stay as they were, since the user is still editing that bank.

Because both cases change what the user gets back, BuildSyx should ask first. It collects every saved sample with bitsHeld of 8 or a rate other than 44100. If there are any, it asks a single question listing each one by base number and name, giving the reason, and ending "Save anyway?". A No returns 1 without writing anything. Samples whose StorageClass is kNotSaved are skipped, since they never reach the file.

Edge cases: a sample shorter than the smallest block is padded with silence up to it, so a 100-frame sample comes back as 1024 bytes, not 200. The test should check that the extra bytes are zeros and that the real data matches. An odd frame count such as 3001 should come back as exactly 6002 bytes. A sample that is both 8-bit and off-rate should get both reasons in its entry, joined with a semicolon.

The tests should cover these cases. Round-tripping twice, through one.syx and two.syx, should keep 700 frames at 1400 bytes, 3001 frames at 6002, and 100 frames at 1024. An invalid wave should make both BuildSyx and SaveBank fail with the message shown and leave no file. The question text should be pinned exactly, and answering No should leave no file. After Yes, loopStart should read 200, end 2800, start doubled, and the 16-bit flag set, while the in-memory header stays at 100. The data should check out point by point as int8 times 256, and the 22050 Hz sample's bytes should come back unchanged. The header comment for BuildSyx should describe the widening and the question.